Every SPICE file that volutor-batch writes names its subcircuit volutor_spiral. That makes it impossible to include several generated models in one netlist, for example the results of a sweep. Each subcircuit should be named after the file it is written to, so the names differ between files.

Separately, a project with no metal level given the function spiral is only a warning today, and --force lets it through. It should be a hard error that --force cannot override, since there is no spiral to model or lay out.

Right now `spiceSubcircuit` writes ".subckt volutor_spiral" and ".ends volutor_spiral" for every model, so two generated .cir files clash as soon as they share a netlist. I want the name to come from the output file. I'll derive it from the base name, keeping letters, digits and underscores and mapping '.' to 'p', '-' to 'm' and anything else to '_'. If the result is empty or does not start with a letter, I'll prefix an 'x', so a file like 2p5p3.cir gives x2p5p3. `spiceWriteFile` passes that name in. The create command should do the same with its --spice path. The help text needs to say the subcircuit is named after FILE.

A sweep can then produce two files whose names reduce to the same subcircuit. SPICE ignores case, so I should compare lower-cased names and refuse the sweep up front, with exit status 2 and a message naming both files.

The missing spiral level currently shows up only as the warning "No layer for spiral selected!". That lets --force go on until the electrical model fails with "no metal level has the function spiral". I'll turn it into an error that tells the user to give one level the function spiral in Edit Layers. The GDS error test's pattern then has to accept "error:" lines as well.

The tests should pin down a few things:
- The spice model test expects ".subckt spice" and ".ends spice", since its output is named spice.
- The refusal row must fail even with --force on, and the forced create must report the new error and write nothing.
- A sweep case should check the shared-name collision.